The geometry chain works out the same values several times over. Unit2 forms the transverse angle functions again even though Unit1 has just formed them from the same alpha_t and beta_b. For each gear's usable tip diameter it takes the root of dNa² − db² for the path of contact, again for the partial paths g_alphae and g_alphaa, and again for the active root diameters. The pitch-point radii at the centre-distance limits are also worked out twice. Each value should be formed once and shared, while every result and every error message stays exactly as it is today.

Today Unit2 takes only the profile angles and rebuilds the transverse ones through PairTransverseAnglesOf in PairAnglesOf, although Unit1 has just formed them from the same alpha_t and beta_b. PathOfContact takes SafeSqrt(dNa² − db²) for both gears under the tag "Error  : g alpha", once each for the nominal, smallest and largest tip diameters. The part lambda then calls Cathetus(dNa/2, db/2) on the same diameters, and Cathetus(dw/2, db/2) for the pitch point. The dNf formulas take SafeSqrt of the nominal dNa² − db² once more under their own tags. CalcSpecificSliding most likely recomputes the limit radii at dw_amin and dw_amax for itself. Nothing is wrong numerically; the same inputs just go through the same arithmetic repeatedly.

For the angles I let Unit1 fill a shared struct that holds both the profile and the transverse functions, and hand that struct to Unit2 by const reference. PairAnglesOf then reads both parts from it. The other users of these angles, the picture setup and the tolerances, get the same struct so that nobody calls PairTransverseAnglesOf locally. Any step called on its own builds the struct from the pair as it stands. This only works if Unit1 stores the transverse functions after beta_b is set and nothing between the end of Unit1 and Unit2 changes alpha_t or beta_b. I still need to confirm that in the chain's driver.

For the tip roots I split PathOfContact in two: one function takes the two roots under the existing "g alpha" tag, and PathOfContact consumes them. I keep the three root sets (nominal, smallest, largest) for reuse in the partial paths. Replacing Cathetus(dNa/2, db/2) by the root halved depends on exact arithmetic. Halving both legs quarters the difference of squares exactly, and the square root of a quarter is exactly half the root, barring underflow. I still need to check that Cathetus really forms a² − b² and not some other rearrangement. Where the tip does not clear the base circle, the root is 0 anyway, and I guard with |dNa| > |db| so the result is 0, as Cathetus presumably gives. I need to check that as well.

The dNf roots must keep their messages. Today a negative difference is reported under "Error  : dnf1" or "dnf2" in addition to the "g alpha" report. So I reuse the nominal root only when the difference, computed the same way, is not negative. Otherwise I call SafeSqrt under the dnf tag again, so the same message still appears with the same result.

The pitch-point radii at the centre-distance limits go into a small struct built once in the specific-sliding unit. Unit2 uses it for the min and max partial paths and passes it on to CalcSpecificSliding, whose standalone overload builds it itself. The nominal radius at dw is only needed in Unit2, so I form it there.

A test should run a spread of pairs through the whole chain and through the standalone steps, comparing bit for bit with today. The pairs should include external and internal ones, a negative pinion tooth count, and tips at or below the base circle. The comparison covers g_alpha and its limits, all six partial paths, dNf, the contact ratios, the specific sliding values, and the sequence of error messages.